The running score total is a 32-bit integer, so after roughly 21 000 passes scoring 100 000 it overflows. Once that happens the average score is garbage. The average should stay correct however many passes accumulate, while the stored average and best scores keep their current width.

Right now closePass adds currentScore into scoreTotal, increments passCount, and sets averageScore to scoreTotal / passCount. All of these are std::int32_t. The sum is the only value that grows without bound. Individual scores and the count stay small, but 21 475 passes of 100 000 already exceed 2^31 - 1. That is signed overflow, and the average goes wrong from that point on. Widening scoreTotal to std::int64_t in AppState fixes the root cause. The quotient of a 64-bit total by the pass count is at most the largest single score, so narrowing it back into the int32 averageScore with a static_cast loses nothing. The cast also makes the conversion explicit. I'd rather not make averageScore 64-bit, since its width can stay as it is.

The test should start just below the threshold, with 21 474 passes of 100 000. It should close one more pass at 100 000 and check that the total equals exactly 21 475 × 100 000 and the average is 100 000. It should then close a zero-score pass and check that the truncated average is 99 995 and bestScore is still 100 000.